The operation price editor is filled in from outside: the operation list writes straight into the editor's fields, title, mode and ids before it shows the form. The editor's save path also builds its duplicate check, insert and update by gluing numbers into SQL text, and it borrows shared statement objects from the data module. We want the editor to prepare itself for adding or changing an operation, and we want its SQL to take bound parameters. Visible behaviour, messages and the concurrent-change refusal must stay the same.

Today the operation list opens the editor by reaching into it. For an add, it clears productEdit and kindEdit, resets typeBox, sets the window title, sets mode and zeroes addedId. For a change, it copies marka, vid, naimen, i_id, oper_vid, id and row_ver from its dataset into the editor's widgets and members. The editor is really just a bag of public state. In saveClick the duplicate count and the insert or update are all built by string concatenation from kindId, the type index and productId. The add path runs through the shared dataModule->Control dataset and the change path through dataModule->Oper_ed. The count query also exists twice, once per mode, and the two copies differ by count(ID) against count(*) and by the trailing "id<>" condition.

I want the editor to own its setup, with one entry point for adding and one for changing. The add entry point does what addClick does now. The change entry point takes a small Operation value carrying id, rowVersion, productId, product, kindId, kind and type. The list then passes data in rather than poking fields, and it no longer needs to know the editor's internals. Other editors, such as ProductEditor, WorkerEditor and OperationKindEditor, are getting the same startAdd/startChange shape, so this keeps them consistent. On a change the type index is still set from operation.type == 0 ? 0 : 1, matching the old mapping. The list still trims marka and vid before passing them in.

For saving, I build a single QHash of values: vid, naimen, i_id and id. That one set feeds the duplicate check, the insert and the update. There is a single check query, and it appends "and id<>:id" only in Change mode. dataModule->CountCheck has to accept a parameter map; the product editor uses the same call, so I still need to look at CountCheck itself and confirm it binds its parameters. In Add mode the map still holds id, which is operationId and possibly stale, but the add query has no :id placeholder. I need to confirm that the db layer ignores or tolerates unused parameters, both there and in the insert, which also gets all four values. Moving the check ahead of the mode branch removes the duplication without changing the order of events: check first, then write.

I use local objects instead of the shared module members. The insert is a local db::Dataset named "operationInsert" that returns id, and it is opened and read for addedId. The update is a local db::Command. That avoids leaving stale SQL or parameters on Control and Oper_ed for whoever uses them next. The local dataset is destroyed at scope end, so the explicit close is no longer needed. The update keeps the "xmin=:row_ver::xid" guard and the existing executeOne try block, so a row that another user changed or deleted since it was listed is still refused the same way.

Other files need the matching pieces. The header needs the Operation struct and the two start methods, the Command include goes here, and OperationList calls the new methods. Once nothing else writes them, the widget and member fields could probably become private, but I would check other users first.

A test should cover several cases. Adding a duplicate of vid/naimen/i_id shows "Операция с такими параметрами уже заведена!" and writes nothing. Changing an operation to its own unchanged values passes the check because of the id exclusion. Changing into another operation's triple is refused. An add sets addedId to the new row's id. An update after someone else touched the row is refused by the row_ver check.